The file report (text and JSON) lists chapters only after they pass through the mark-list conversion, not as the file's tag stores them. When that conversion refuses a file, its error message is thrown away and the report shows no chapters at all, with no hint why. When it accepts a file, the times printed may not be the raw values in the tag. A report meant for inspecting a file should show each chapter's title, start and end exactly as the tag records them. Keep the existing output layout and units.

Right now `Analyse` calls `ReadChapterMarks(path, &none)` and keeps the result only if the optional holds a value. The error string goes into a local called `none` that nothing reads. So whenever the marks layer declines a file, `report.chapters` stays an empty `MarkList`. Both `FiguresJson` and `ReportText` then print no chapters, and nothing says why. When it succeeds, the report walks `report.chapters.marks` and prints `begin` and `end` as converted by that layer. Whatever it does to them probably reshapes the data: ordering, gap filling or clamping. That is not what someone inspecting a tag wants to see.

My plan is to read the chapters straight from the tag with `ReadChapters(path, &report.chapters)`, the same way `ReadTags` fills `report.tags`. The field becomes a `std::vector<Chapter>`, commented as holding chapters as the tag gives them. I also drop the `marks/Chapters.h` include, since this file no longer needs the marks module. I could keep `ReadChapterMarks` and print its error instead, but the report would still show converted values rather than stored ones. Reading the tag directly fixes both problems.

The `Chapter` fields are `startMs` and `endMs`, so `Seconds` now takes a `std::uint32_t` instead of `Millis`. I still need to check that those fields really are that type and that nothing else in the file passes a `Millis` to `Seconds`. Both output paths keep their shape. JSON keeps the keys `title`, `begin` and `end` in seconds, with the title going through `ValidUtf8Text`. Text keeps the `"%.3f-%.3f s"` span with the title appended when it is not empty. I am not checking the return value of `ReadChapters`, so I need to confirm it leaves the vector empty, not half-filled, when a file has no chapter frames or a bad one.

A test should use a file whose chapters the marks layer would reject or adjust, for example out of order or overlapping. It should assert that the JSON `chapters` array holds the raw times divided by 1000, in tag order, and that the text report prints the same spans. A file with no chapters should still produce an empty array and no `chapter:` lines.